Measuring a picture file's dimensions currently decodes it into a full bitmap, copying (and for PNGs compositing) every pixel, even though only the size is read. Measurement should produce a bitmap of the same size and format without doing that pixel work, so it is cheaper.

Today MeasurePicture reads the file and calls DecodeToBitmap, then only inspects the BITMAP size fields. DecodeToBitmap decodes the picture, and for colour formats MakeColourBitmap allocates a compatible bitmap and fills it. For PNG it first copies the pixels into a scratch image and composites them over a white background. All of that work is thrown away by a caller that wants width and height. The decode itself is still needed to learn the size and format, so I keep it. I skip only the conversion: a blank mode in MakeColourBitmap returns CreateCompatibleBitmap for the source dimensions. Monochrome PCX and the other non-colour branches stay as they are. I add a second public entry point next to DecodeToBitmap, rather than a flag on it, so existing callers are untouched. Both share one internal helper.

The blank bitmap has to match the full one in kind, not just size. Otherwise any caller reading more than the size would see different values. A test should compare bmWidth, bmHeight, bmWidthBytes, bmBitsPixel and bmPlanes between the two for each format. It should also check that both are device bitmaps with null bmBits, and that inputs with no picture give nullptr from the new function too.